The highlight and shadow tone tests only guard against tones inverting. Their grey-axis check counts greys as "apart" when 32 input levels end just one level apart, so it passes settings that visibly wash texture out: on the hall and kitchen shots, mild Highlights values flatten the door and the cupboards. Colours are never probed for lost detail, Shadows and the two controls together are never checked on real pictures, and faults the formula makes are logged instead of failing. The tests should fail whenever either control, or both together, flattens texture or inverts tones, on real photos and on a synthetic picture.

Today the grey-axis test builds a 1 x 256 ramp of greys in `GreyRamp`, runs a pass at every setting for means 0.02 to 0.90, and calls `greyAxisFault`. That check asks two things: the output never falls, and greys 32 apart stay at least one level apart when the output lies in 8..247. Where the per-pixel formula passes the same check, the pass has to equal the formula. On real pictures, `invertedBlocks` compares 16 x 16 luma block means only for inversion. It runs only `recoverHighlights` at -50 and -100, and it downgrades a fault to `qInfo` whenever the formula itself keeps the greys apart.

That criterion is far too weak. One level of difference across 32 input levels is a flattened midtone, and the hall's door and the kitchen's cupboards show exactly that at settings like -25 and -30, well inside what the test accepts. The engine now follows a detail rule instead: greys rise by 3 levels in every 8, and along a colour the output luma keeps a third of the input's rise. The test has to check that same rule. The rule's reference, `referenceProbes` and `referenceKeepsDetail`, lives in the shared reference header, so I should use it here rather than write a second copy. I'll rename the ramp to `ProbeRamp` over the 7-row probe picture. `pass` and `formula` will return whole images, with the formula applied per channel, and the comparison becomes `cv::norm` with `NORM_INF` equal to 0. The "went back" monotonic check stays on the grey row, read from the green channel of row 0.

The probes cost seven rows, and the formula has to be computed per pixel in the test. So I'll walk the means in steps of 8 (0.02 to 0.90) instead of every hundredth, and lower the counts of kept and mended cases to more than 1000 and more than 500. That still demonstrates that both branches are exercised often.

For pictures, I'll replace `invertedBlocks` with a block check that also catches flattening. A textured block, meaning luma std at least 2 and output mean in 16..239, fails if it keeps less than a third of its std. The inversion rule stays: a block 10 brighter than its neighbour that ends 3 darker fails. I'll add a tighter rule for flat near-grey blocks, with std below 2 and channel means within 12: 6 brighter ending more than 2 darker fails. That tighter rule is why the synthetic picture has flat greys 7 apart. The output range bound keeps clipped blocks from counting as flattened. On the colour probes, the rule itself skips a channel that hits 255, and skips the black fill past the end of a colour.

Real photos are optional and skip when absent, so I'll add a made 512 x 512 picture as a data row with an empty file list. Its upper half holds grained blocks, grey or tinted, at spread levels; its lower half holds the flat grey steps. Every row then runs through `applyHighlightShadow` with params -25, -30, -50, -100 highlights, 50 and 100 shadows, and the pair -50/50. That covers each control and their interaction, not just `recoverHighlights`. There is no more leniency for the formula's own faults: every fault fails. I'll save the output images only for -30 and the pair, to keep the output folder small.

What the tests pin down: every setting and sampled mean keeps the probes' detail, and the pass equals the formula byte for byte where the formula already keeps it. A stronger setting never moves a grey back by more than a level. No block flattens or inverts on the made picture or on the real results. The header comment should be rewritten to state this contract.